When appending a new station to an existing PAR file whose last line has no line ending (for example "OLD\r\nEND"), the generated text runs straight into that last line. The appended output should always start on a fresh line, so the file stays readable and parseable.

Today ParFileText in append mode copies the existing text as-is into result.text and then concatenates out.text() directly. If the existing file ends with "END" and no terminator, the first generated line (the blank line and the "{ generovano" header, judging by the expected test output) is glued onto "END". A file that ends in "\n" works fine.

The fix belongs where the existing text is copied. If it is non-empty and its last character is not '\n', I append "\r\n" before the generated text. I check for '\n' rather than "\r\n" so that a file already ending in a bare '\n' is left alone. I add "\r\n" because the expected output uses CRLF. An empty existing file gets nothing, so no stray blank line appears. A test should append to "OLD\r\nEND" and assert that the result begins "OLD\r\nEND\r\n\r\n{ generovano". The DMF path has its own merging and probably needs a separate look.